Every host test fixture hand-writes its own SetUp and TearDown around host::Reset. Some also clear allocation failures and some check for leaked allocations, each in a different way, so tests get uneven cleanup and leak checks. I want every fixture to get one fresh host per test with the same reset and leak checks.

The tag fixture in this file derives from ::testing::Test. Its SetUp calls Restart(), and its TearDown frees the test object and then calls host::Reset(). Other fixtures differ. Some reset in both SetUp and TearDown. Some only clear the allocation failure. Some expect host::LiveAllocations() to be zero, and others never check. So whether a test catches a leak or a leftover failure injection depends on which fixture it uses.

I'm adding a shared base, FreshHost, in a header of its own, and moving every fixture onto it. A fixture that needs extra setup or cleanup calls FreshHost::SetUp or FreshHost::TearDown from its own override. Here, TagTest keeps SetUp as Restart(), which probably resets the host itself. Its TearDown frees the object first and then calls FreshHost::TearDown, so any leak check runs only after this test's allocations are gone. I still need to confirm that Restart covers whatever FreshHost::SetUp would do. If the shared teardown checks for leaks, tag tests that leak will now fail, and that is the point.